CRegSettings offers more than its callers appear to need. Besides reading strings from the user hive, it can read DWORDs there, save strings and DWORDs there, delete user keys and values, give a "progression" lookup that prefers the user key over the machine one, and check MIME extensions against the classes root. These extras look unused, yet each one has to be kept working and tested, and the save and delete calls can change per-user files. The class should keep only machine-hive reads, writes and deletes, user-hive string reads, and the hive-aware string read, with the tests reduced to match.

Today CRegSettings covers both hives almost the same way. The user side has GetUserStringValue, GetUserDWORDValue, SaveUserStringValue, SaveUserDWORDValue, DeleteUserKey and DeleteUserItem. On top of those sit GetRegProgressionStringValue, which reads the user hive whenever the key exists there, even without the value, and otherwise falls back to the machine hive, and IsValidMimeExtension, which matches an extension without regard to case against the Extension values under the classes root. The tests use the user write calls mostly to put content into the user hive, not to check any user-facing behaviour.

What I need is a smaller surface. The user hive has to stay readable as strings, because SoftwareBaseFolder still looks at the user hive before the machine hive and the test for that ordering has to keep passing. Every other user-side call and both extras can go from the header. Their definitions in the implementation file have to go too, and I still need to check the rest of the project for callers before I drop them. I'd rather remove them than leave them in place with a "do not use" note: an unused write path into a per-user file is exactly the sort of thing that rots without anyone noticing.

The tests then need another way to seed the user hive. The natural one is to write the TOML file through user_ with the existing WriteFile helper, for example a Software.Voltrane.MDCService table holding DatabaseType = 'Oracle'. This also tests something more honest: the reader handling a file it did not write itself. For the base-folder test, the default value has an empty name, so it has to be a quoted empty key ("" = '...'). I write it twice, once with an empty string and once with a real path. That checks that an empty user value still falls through to the machine value, and that a non-empty one wins.

The round-trip test loses its user DWORD check and keeps the user string read. The readers-give-the-default test swaps its user DWORD read for a user string read. It still expects neither etc nor home to be created by reading alone. In the damaged-hive test, "the other hive is not affected" becomes: write the user file directly, then read it back, so the test still shows that a damaged machine hive does not leak into user reads.

DeleteKeysAndItems moves to the machine hive and keeps the same rules. Deleting something missing fails and creates nothing, so it checks root_ / "etc" now instead of home. A value can't be deleted as a key, and a key can't be deleted as a value. A key with subkeys stays until those subkeys are gone. The final progression read goes away along with that function. The progression test itself goes away.

The MIME test becomes a test of what remains. A value saved under Software\Classes in the machine hive is what GetRegStringValue with RegHive::kClassesRoot returns. A Software.Classes table written into the user file must not show up through the classes root, so the read gives back the default "none". This replaces the old trick of pointing VOLTRANE_MACHINE_STORE at an empty file, and it says the same thing more directly.